The data file layer cannot yet support safe read-modify-write of shared files. In update mode a caller cannot tell whether the open just made the file or found an existing one. A file cannot be deleted without a waiting writer possibly carrying on with it. Writes cannot be forced to disk, and the open file's identity and state cannot be read back to compare with a path. A truncate interrupted by a signal fails outright. These gaps are wanted closed on POSIX and Windows alike, with pipes, directories and devices still refused in a data file's place.

Today the POSIX Open makes one call to ::open. For reads it uses O_RDONLY and for updates O_RDWR | O_CREAT, with O_NONBLOCK in both so that a FIFO cannot stall it. It then runs fstat and rejects anything that is not a regular file. Because O_CREAT either creates or opens, nothing records which one happened. Truncate calls ftruncate once, so an EINTR counts as failure. There is no fsync and no way to get the state of the open handle.

To learn whether the file was created, I open without O_CREAT first. Only on ENOENT in update mode do I retry with O_CREAT | O_EXCL, and created_ is true only if that exclusive create succeeds. If another process makes the file in between, the exclusive open fails with EEXIST, and I then open the existing file plainly. I reset created_ at the top of Open so an earlier value never lingers. I also move the non-blocking open and the regular-file check into posix::OpenRegular from the shared paths header. The file-state code and the profile code open files through it too, so that rule lives in one place. I still need to check that OpenRegular keeps the non-blocking behaviour and leaves errno intact when it fails. I also need to confirm errno is declared in this file.

For removal on POSIX, I unlink the path while the flock is still held and only then close. A writer blocked on the lock then wakes on an inode that no longer has a name. Callers probably need to check State afterwards, for example a link count above zero, to notice this. Windows cannot delete an open file, so there the order is reversed: close first, then delete. Windows also gains its own created flag from ERROR_ALREADY_EXISTS and a GetFileType check that refuses devices and pipes.

Truncate now loops on EINTR. Sync maps to fsync, and State builds its result from fstat through posix::StateOf, returning an empty state when the file is closed. Tests should check several things. The created flag is true for a fresh file and false for an existing one, and is never set in read mode. A FIFO or directory at the path is refused without hanging. After close-and-remove the path is gone. State on a closed file is empty.